The platform file header still hides some calls behind _WIN32 checks. `open_regular` exists only on POSIX, and `wide_path` is exposed only on Windows. Runtime code therefore carries its own #ifdef branches for opening binary files and for deleting half-written files when the program fails. Callers should be able to use one interface on every system, so the runtime needs no platform conditionals of its own.

Today the header declares `open_regular` under `#ifndef _WIN32` and `wide_path` under `#ifdef _WIN32`. The failure path keeps a narrow buffer and, on Windows, a wide one, plus matching arrays of `char*` and `wchar_t*`. It calls `_wunlink` or `unlink` in a signal-safe way and closes files before deletion only on Windows. I want `open_regular` declared everywhere, with a Windows body on `_wopen` with `_O_EXCL` for create_new, a regular-file check through `_fstat64`, and size and device filled in. `wide_path` comes out of this header; it probably moves to a Windows-only header that the Windows sources include.

For deletion I am adding an opaque prepared name. It is built ahead of time, while allocation is still allowed (a wide string on Windows, the path on POSIX), and returns nullptr for an unusable path. It is then deleted with no allocation, and the delete call accepts a null pointer. Keeping two raw buffers per platform behind conditionals is the alternative I am moving away from. A predicate reports whether open files block deletion, so the close step is decided at run time. A test should pin down that a pending file disappears after a failure on both systems, including one that is still open on Windows.